The white-list check test blocks saves to `kartoteka` with an SQLite-only `CREATE TRIGGER ... RAISE(ABORT ...)`. When the suite runs against the PostgreSQL test server, that statement is not valid. This test, which checks that a failed store stops the check, should run on both engines.

Right now `ACancelledCheckKeepsWhatWasDoneAndAFailedStoreStops` calls `db.cn.execute_native` with a trigger body in SQLite syntax. The body is `SELECT RAISE(ABORT, 'zablokowane')`, and it makes every UPDATE on `kartoteka` fail. The test then expects `sprawdz_przelewy` to report `blad_zapisu` and exactly one error. On the server engine the trigger is a plpgsql function plus a `FOR EACH ROW EXECUTE FUNCTION` trigger, so the native SQL has to differ per engine.

The support code now has `test::refuse_row_changes(cn, table, kind, message)`, which branches on `cn.is_server()`. The key-insertion tests already use it. I call it here with "kartoteka", "UPDATE" and "zablokowane" rather than branching inside this test, so the trigger syntax lives in one place. The message stays the same, so whatever the test checks about the error should still match. This test never drops the trigger, so `allow_row_changes` is not needed here. The assertions stay as they are: on either engine, a refused update must set `blad_zapisu` and produce one recorded error.